The batch planning functions report failure in their own ad hoc shapes: a variant of plan or message, or an optional message where empty means success. Callers and tests must branch on `holds_alternative`/`get_if` differently for each. Planning and batch checks should report failure the same uniform way the rest of the project now does.

Today `planRun` returns a `std::variant<BatchPlan, std::string>`, and `batchProblem` returns an optional string that is empty when the batch is acceptable. Every caller unpacks them differently: `std::get_if` on the variant, a truthy optional meaning failure. That inverted sense is easy to misread. Elsewhere the code is moving to a `Result`/`Status` type, as `checkOutput`, `checkQuality` and `assignNamedSetting` do. So I am switching `planRun` to `Result<BatchPlan>` and replacing `batchProblem` with `checkBatch` returning `Status`. The name change makes the flipped meaning explicit: a true value now means success. I am keeping the precondition in the comment that `options.logo` must already be the run's logo, and dropping the `<variant>` include. The header also needs `Result.h` reachable, probably through an existing include, which still needs a look.

Callers have to follow. `runMany` should call `checkBatch` and refuse on `!batch` with `batch.error()`. The `run` function consumes `planRun` and must dereference the result. The test helper `outputsOf` should keep producing "refused: " plus the message for both planning and batch refusals, so a test should pin that the refusal texts come through unchanged.